When the file given to the replace mode is itself immutable or append-only, the run still decodes it and writes a full copy. It then fails only at the final rename, after the work is done, and may leave the copy behind. The directory already gets an up-front refusal ("its directory is immutable" / "its directory is append-only"). The file should be refused in the same way before decoding, with "is immutable" or "is append-only" as the reason.

In replace, after the refusal and untrusted-file checks, the code asks FS_IOC_GETFLAGS on dir.get() and refuses if FS_APPEND_FL or FS_IMMUTABLE_FL is set. Immutable takes precedence in the message. An ioctl failure, as on a file system without flags, counts as no refusal. Nothing looks at the flags of FILE itself. So an immutable or append-only FILE goes all the way through create_copy and decoding and only trips at the rename. That is wasted work and a late, confusing failure. The fix is to make the same check on file.get() before the directory check, so it happens before create_copy.

Writing the ioctl and flag test out a second time would duplicate the precedence logic. Instead I factor it into a small helper that takes the descriptor and the two reason strings and returns the matching one, or nullptr. That helper keeps the rule that a failed ioctl rules out nothing. The helper tests immutable before append-only, so that a file with both flags gets one predictable message. The file check goes first because it is the more specific reason. The comment above the check needs rewording to cover both cases. For tests, I add rows that run chattr +a and chattr +i on "$FILE". They expect refused(notes, "is append-only") and "is immutable", status 1, and nothing replaced, next to the existing directory rows.